When a Python object's finalizer runs during interpreter shutdown and asks the parser to solve or parse a formula, it fails with "the parser module has been unloaded". The parser's state should stay usable for the whole life of the process, so that late finalizers still work.

Right now `make_service_state` creates a `ServiceState` and hands it to a capsule stored as the module's `_state` attribute. When that capsule is collected, it clears `current_state` and deletes the state. After that, `service()` throws a runtime_error. At interpreter shutdown, module attributes are torn down in an order I don't control, so a finalizer that still parses can run after the capsule is gone and hit that error. A function-local static object would not fix this either, because it is destroyed after the interpreter and its Python references would then be released too late. So I make `service()` allocate the state once with `new` and never free it.

This also means the bindings stop setting `m.attr("_state")`, and the header drops the declaration of `make_service_state` and updates the comment on `service()`. The evaluator gets matching treatment. A test should run a finalizer at shutdown that calls `parse_expression` and check that no RuntimeError is raised.